The option solver can hang. Its search is exhaustive, and on some packages it becomes exponential. This happens when a dead end sits deep below many free choices that it depends on. The search then tries every combination of those choices before it concludes there is no solution. It runs on the render thread, so one unlucky package can freeze rendering for an unbounded time. I want every solve, and every full decision, to finish in bounded work. A search that runs too long should end the way an ordinary failed search ends. Normal packages must behave exactly as they do now.

Today `_solve` is an iterative depth-first search over the solver order. Each position keeps its own state in its node: `tried` holds the candidate in use, and its `link` leads to the remaining candidates. It uses no stack, so depth is not a problem, but nothing limits how much work it does. `mxcSolveProcess` calls it deterministically once. It then calls `resolveOrRestore` at most once per soft constraint, and each of those calls clears `tried` and re-solves from scratch. Finally it runs a random search. Picture a chain where every node depends on all the nodes before it, and the last node has no valid option. The search backtracks through every combination above that last node, which is effectively forever.

I want a step budget rather than a timer, so the outcome stays deterministic and reproducible. A step is one position entered in the descending branch. The check goes after the `d >= n` success test, so a search that has already reached the end still succeeds. When the budget goes negative, the search should look exactly like a failure. It sets `failingNode` to `order[d]`, resets `tried` to -1 on every position from `top` up to `d`, and returns 0. Callers then need no new handling: a budget-out call inside `resolveOrRestore` restores the saved assignment, and the constraint is dropped the same way an infeasible one is.

The obvious shortcut is to give each `_solve` call its own budget. The decision, though, calls the search up to once per soft constraint, so per-call budgets would multiply by the number of constraints and a hostile package could still stall. I will thread a pointer to a counter instead. All deterministic searches in one decision draw from one shared budget: the first solve and every `resolveOrRestore`. `resolveOrRestore` has to take that pointer. The final random search gets a fresh budget of its own, so a decision that has already spent its deterministic budget can still produce a random assignment. The budget for one search is 2^20 steps and the shared decision budget is 2^21. I believe real packages need only a few hundred steps, so neither limit should ever bind in practice.

`_solve` keeps its signature for existing callers and tests. It becomes a thin wrapper that passes a fresh single-search budget to `solveBounded`. `solveBounded` stays file-local in an anonymous namespace. `resolveOrRestore` comes earlier in the file, so it needs a forward declaration near the top. I still need to check that this declaration and the definition land in the same namespace, so the call resolves to the same function.

There is one edge case in the shared budget. Once it is spent, every later `resolveOrRestore` fails on its first entered position, so the remaining soft constraints are all dropped rather than tried. That is acceptable degradation, and the random search still runs with its own budget. If the first deterministic solve runs out, `mxcSolveProcess` returns 0 just as it does for an infeasible package.

The test should build the hopeless case directly. It needs a chain of 40 nodes with two options each, where each node relates to the one before it. The last relation leaves the final node with no option, so the naive search faces about 2^39 combinations. The test should pin three things. First, `_solve` returns 0 from position 0 in deterministic mode. Second, every node's `tried` is back to -1 afterwards. Third, after `mxcSolveInit`, `mxcSolveProcess` with commit also returns 0 instead of hanging. The existing deep-chain test should keep passing unchanged, which shows the budget does not cut off long but easy searches.